Each file system's lost-data search copies the carver's result onto a new lost file by hand: name, first piece, gap, size and where the size came from. These copies can drift apart, and the ext search gets the two-piece details wrong. Carved files should be described the same way everywhere.

In ExamineCluster, when the carver reports TCarveVerdict::NewFile, I copy Name, FirstPieceBytes, GapBytes and Size from the carve result. I also set SizeOrigin to FormatEnd when EndFound holds and Default otherwise. The NTFS search has the same five lines, with uneven indentation that shows they were pasted. The ext search sets only size and origin and never records the gap. I am moving this into one shared helper, DescribeCarvedFile(carved, file), and calling it from each search. Any later field the carver adds then reaches every file system together. The FAT-specific fields stay where they are: Attributes 0x20, ItemLost, FirstCluster.

The helper probably needs to take the common file base so that TFATFile, TNTFSFile and TExtFile all fit, and its header has to be included here. That still needs a check. A test should pin down that a FAT carved file, including one found in two pieces, keeps the same name, size, pieces and size origin as before.